The session class carries the zoom-by-mouse-and-wheel handling directly, along with a wheel-hook flag and a paint counter that exists only so tests can see whether the preview was drawn. The zoom pictures, mouse and wheel handling should live in their own unit. The start-up and closing tests should check redraws and the wheel hook through that unit and the UI, not through session fields.

Today Session declares zoomOut, zoomIn, mouseMove, mouseDown, makezoom1/2, mausanr, mausaus, mausrad and the mouseX/mouseY state. It also has a public wheelHookInstalled flag and a paintCount that paint() increments after its paintSuppressed check. I am moving the zoom part into its own object. It works on model.view, talks to the Ui and gets a callback to paint(). Session exposes it through zoom(), activate() calls zoom_.mausanr() and closeWindow() calls zoom_.mausaus(). Because zoom_ is built from model.view and ui_, I declare it after both so initialization order holds. I considered keeping paintCount as a test hook, but a counter on the session only for tests is the clutter I want gone. A redraw is better observed where it lands, in the test Ui's redraws count.

The tests have to follow. The fresh-folder case expects r.ui.redraws above zero. It also now checks zoom().wheelHooked() after activation, since activate() turns the hook on. The command-line case expects no redraws when the token hands straight to the start program. The closing cases expect the hook off after closeWindow, and the convert test gets the same. I still need to confirm that a paint skipped by paintSuppressed does not count as a redraw in the Ui, or the zero assertion could mean something different than before.